When the PaiPai shop end-to-end test's output doesn't match the expected file, the failure gives only a byte offset and a size mismatch. That is hard to act on. A failure should instead name the first differing line. The comparison should also be simple and nothing more than a check.

Right now extractsShop reads the expected file and, on a mismatch, walks both byte arrays to find the first differing byte. It logs that offset with qWarning, then compares the sizes and finally checks plain equality. It also has a mode where setting KESTRUNE_UPDATE_EXPECTED rewrites the fixture and skips the test. The byte offset means little in this line-based output, and the size comparison usually fails first with two bare numbers. I'd rather compare the output and the fixture each split on '\n' with a single QCOMPARE, since QTest reports the first differing list element. That makes the manual scan and the size check unnecessary.

I'm also dropping the rewrite branch. The test should only compare, and a stray environment variable shouldn't silently overwrite a fixture. A trailing newline yields an empty last element on both sides, so it still compares correctly. Clock masking and the picture-count check stay as they are.